Text containing tab characters lays out wrongly in this Win32-style graphics layer. When DrawText is given DT_EXPANDTABS, each tab becomes eight literal spaces, so columns never line up. Without the flag, the raw tab goes to the glyph renderer as it is. There is also no TabbedTextOut or GetTabbedTextExtent, so code that builds tabbed columns, such as list and tree text or dialogs, cannot be ported. I want tabs to advance to real pixel tab stops, both in DrawText and in those two calls. The calls should follow the usual Windows rules for tab positions and origin, and should return the extent as width and height.

Right now DrawText expands tabs by string substitution when DT_EXPANDTABS is set. Every '\t' in `shown` becomes eight spaces before the text is split into lines, measured with Measure and drawn with RenderLine. So a tab is a fixed-width gap, not a jump to the next stop, and text after a tab never aligns from line to line. Without the flag the tab character stays in the string and reaches RenderLine and Measure as it is. What that draws depends on the font code, probably something arbitrary. There is also no tabbed entry point at all, which is the other half of what is missing.

The cause is that tab handling happens on characters before layout, when it depends on where the pen already is. I want one walker that splits a line at tabs and keeps a running pixel x. It measures each piece, calls back with the piece's offset in the line, the piece itself and its x, then moves x to the next stop. Measuring is then the walker with an empty callback, and rendering is the walker calling RenderLine at `x + at`. Both go through the same code, so the width from DT_CALCRECT and the centering or right alignment in DrawText cannot drift from what gets drawn. I could pre-expand tabs into as many spaces as reach the next stop. But spaces do not land on exact pixels with proportional fonts, so I keep the splitting.

Finding the next stop works like this. First take the explicit stops in order and use the first one past x. If none is left, use a multiple of `every`. If `every` is zero, that function hands back x itself. The walker sees that the next stop is not past x and advances by the width of one space instead. That matches the rule that a tab with no expansion shows as a space, and it also covers running past the last explicit stop. For the tabbed calls, one position means a stop every that many pixels. Several positions are the stops themselves, shifted by the origin. Zero positions or a null pointer fall back to eight times the width of "x", like the default stops in DrawText with DT_EXPANDTABS. In TabbedTextOut I pass `origin - x` so the stops are measured from the line's start.

The underline index from StripPrefixes counts into the whole line, but RenderLine only sees one piece. So for each piece I turn the index into an offset within that piece when it falls inside, and pass -1 otherwise. The underline then lands on the right glyph even after a tab. Line breaking in DrawText stays as it is. Tabs are no longer rewritten, so any width checks in the wrapping code still use plain Measure on strings that contain tabs. That is worth a look, and for now the main target is single lines.

Both new calls return MAKELONG of width and CellHeight, truncated to WORD. TabbedTextOut converts to surface coordinates with canvas->sx and sy and clips to the canvas with ClipFor(nullptr), the same way TextOut presumably does. The header needs the declarations and a comment on the meaning of the positions.

Tests should pin down several cases. Two strings with different-width text before a tab must put the next piece at the same x. A tab without DT_EXPANDTABS must add exactly one space width. A single position must repeat as a stop interval. Several positions with an origin must shift correctly, and text past the last explicit stop must fall back to a space. DT_CALCRECT width must equal the drawn extent. An accelerator after a tab must underline the right letter.